Only three buttons, Controleer, Volgende oefening and Start, can be used from the keyboard, and only their keys are spoken to a screen reader. Other things a pupil reaches with the mouse have no key, or have a key nobody is told about. These include the settings fields, Print, Stop, Info and the about panel's OK. Every control that has a key should state it in its accessible description as "Sneltoets: <key>.". A key pressed while its control cannot act should not just fail silently. Keyboard and screen-reader users need the same reach as mouse users.

Today the accessibility code does two jobs that belong elsewhere. It holds kNames, a table from object names to Dutch accessible names, plus AccessibleNameOf, which also builds "Oplossing oefening n" for the Oef<n>Result edits. It also holds kButtonKeys, which lists three buttons with their keys and how to speak each key. The FormAccessibility constructor uses that list to set each button's shortcut, install an event filter, and add "Sneltoets: …" to the description. It adds a separate QShortcut so the keypad Enter also triggers Kontroleer. The filter catches QEvent::Shortcut and calls Press. Press clicks the button at once, and only if it is visible and enabled.

Only those three buttons get keys because the key list lives in this layer and covers only them. Giving every control a key here would mean a second table kept in step with the control table by object name. The control table already carries each control's text, tooltip and flags. I am giving it the accessible name, the help text and the key as well. The form can then set up the keys and build each description from one source. As a result, kNames, AccessibleNameOf, kButtonKeys, Press and the Shortcut case in eventFilter all go. So do the QKeySequence and QShortcut includes.

What stays here is the wording. AccessibleDescriptionOf gains a key name. With no key it returns the cleaned help text as before: carriage returns become newlines and leading newlines are stripped. With a key it adds a newline, but only if there is text, then "Sneltoets: <key>.". Startknop and OKKnop1 have no help text, so their description must be just the key line with no stray leading newline. The constructor now receives finished descriptions as a Descriptions collection and only assigns them. It still marks the clickable pictures.

The old rule for acting on a key has to survive in the form's key handling. The key should act at once rather than after the pressed look, because a contest may end and hide the button first. It should act only while the control is visible and enabled. The keypad Enter, which Qt treats as a distinct key from Return, still needs to trigger Kontroleer. I must check that the new key setup covers it. The form will emit keyRefused when a key cannot act. I connect that signal to a new KeyRefused slot so the reader probably hears why nothing happened. That slot and its wording still need writing, and should fit the way Told and AnnounceAbout speak.

Elsewhere, the control table entries gain accessibleName, help and key. The form includes a keys header in place of helptexts, and the control table takes the help-text include. I need to confirm that no caller of AccessibleNameOf remains and that the header declarations match the new constructor signature. The spoken key names come out as Alt+G, Alt+E and Alt+M for the settings fields. The buttons keep Ctrl+Enter, Ctrl+N and Ctrl+T. OK is Esc, Print is Ctrl+P, Stop is Ctrl+Q and Info is F1. Any of these keys could clash with a text field's own keys, so that needs a look.

The test should pin each keyed control's full description: the help text, a newline, then "Sneltoets: <key>.". It should cover controls with no help text, where the description is the key line alone, and Image1, where the tooltip stands in for help. Unkeyed controls such as Oef7Result, Label6 and Oef1Kontrol must keep the plain help text. A further test should check that a key does nothing while its control is hidden or disabled, and that the refusal is reported.